The relay output modules (RO4, RO8) and the discrete input modules (CC8, LV8, HV8) are listed in the class table only as bare entries with no object class behind them. Every other module type (TI, AI, AO, the CIM modules) has its own object class that owns its class info. Without one, these five modules cannot be treated like the others in the tree and the property pane. They should be full module objects, like TI, AI and AO. Their names, registry kinds, descriptions, menu placement and position in the menu order must not change.

Right now the anonymous namespace of the class table defines five local `Info` constants, RO4, RO8, CC8, LV8 and HV8. `rows()` lists them between `AOModuleObject::Info` and `CIMAModuleObject::Info`. Each ends in `nullptr`, which is probably the slot that ties a row to a concrete class or creator. The stations (MIM, CPS, EMM, MTPatcher, Network) are also local, but the real module types point at a static `Info` on their own class. So these five are the only modules left as placeholders, and that is the gap. Now that the relay and discrete input modules are getting real classes (ROModuleObject, ROModule8Object, DIModuleCCObject, DIModuleVLObject, DIModuleVHObject), the table has to take its rows from those classes.

I could keep the local constants and only fill in the trailing field. That would give two places that describe the same module: the table and the class. The existing pattern is for the class to own its `Info` and the table to collect it, so I'm following that. It means including the five new headers, deleting the local definitions, and naming `ROModuleObject::Info` and the rest in `rows()`.

The values have to move over exactly, and I need to check each class when I write it. Each class needs the same type name and tag ("RO4", "RO8", "CC8", "LV8", "HV8") and the same station type (`Station::ROM4Type`, `ROM8Type`, `DIMCC8Type`, `DIMLV8Type`, `DIMHV8Type`). It also needs the same registry kind (`KindROM`, `KindROM8`, `KindDIMCC`, `KindDIMVL`, `KindDIMVH`), plus the long and short descriptions and the short names "ROM", "ROM8", "DIM" and "DIMV". LV8 and HV8 share "DIMV", which is fine as long as they keep distinct kinds. RO4 is the odd one. It is offered by File > New only in extended mode and never by Edit > Add Module, so it carries `Info::NewMenu | Info::StationMenu` and `Info::NewMenu` instead of `ModuleMenus, 0`. That flag pair and its comment belong with `ROModuleObject::Info` now. If they slip, RO4 would start showing up in Add Module. The order of the rows must stay TI, AI, AO, RO4, RO8, CC8, LV8, HV8, then CIMA, CIMB, CIMC and Undetermined, because that list defines the Add Module menu order.

Other places change along with this. The simulator help now describes a module status word for CC8, LV8, HV8, RO4 and RO8, in register 2 of the module, with register 0 as the I/O word. The new objects will probably read or display that. The input dialog test is also moving its window setup, selection, click and commit helpers into a shared station window helper. That way tests for the new module dialogs can reuse them instead of copying them.

A test should check that every row in `rows()` for these five types is the owning class's `Info`, and that the menu order is unchanged. It should also check that RO4 still appears only under New and only with the extended-mode condition, while RO8, CC8, LV8 and HV8 appear in both module menus. Adding each module to a station through the helper should produce an object of the new class. Selecting it should open a dialog in the property pane instead of nothing.